The dialog helpers have become a grab-bag. One header holds the pixel scaling and the window look, which the board drawing and the link label need. It also holds the behaviour of fixed dialogs: centring them, refusing to minimise them, making their plain buttons and tracking which window was last active. Every file that only wants scaling drags in the dialog behaviour too. The About box and the settings dialog also each carry their own copy of the same right and bottom margin. Dialog behaviour should live on its own, with one shared margin. Nothing on screen may change.

FormA pulls everything from one namespace through a using-directive. That covers applyLook and scaled, and also makeFixedDialog, makePlainButton, centreOnScreen and refuseMinimising. It sizes itself as the far corner of its buttons, 376 + 89 by 152 + 25, plus local margins of 22 and 12. A comment explains those margins as what is left inside our frame once the design's outer size adds 30. FormSet has the same pair of margins with the same explanation, and it sizes itself from Button1's geometry plus the scaled margins. So the number lives in two places, and a change to the frame would have to be made in both.

I'll split the header in two. The look part keeps scaling and applyLook, and the files that draw or paint keep their using-directive for it. The dialog part gets its own name, and its functions are called fully qualified. That way a reader of FormA or Form1 can tell at a glance which calls shape window behaviour. I could keep one header and just move the margin into it. But that leaves FocusMark, LinkLabel, the board description and the tests still depending on dialog code they never use. The caption bar replaces a dialog's frame, so it follows the shared window code into the board directory. Form1's followScreen, which re-centres open dialogs, calls the dialog side too.

The margin becomes a single size in the dialog part, and I keep its values at 22 by 12 so no dialog moves by a pixel. FormA scales the sum of the button corner and the margin, while FormSet adds a scaled margin to an already scaled geometry. At fractional scales these two forms can round differently, so I leave each form exactly as it is. While I'm in FormSet, its label and edit helpers can pass the QRect to scaled directly instead of unpacking it into four numbers. Its HighestLevel constant probably belongs with the game rules rather than in the dialog file, though I still need to check who else reads it.

Every include of the old header has to be renamed, and the tests' calls to the scaled helper need the new namespace. After that, the existing picture comparisons should come out identical. A test should pin both dialogs' fixed sizes at 1x and at a fractional scale. It should also check that the About box's Label5 still fits within the scaled 189.